The history-file test for a path that is not a regular file starts its read and save results as successes before the calls under test fill them in. As result types move to the shared result form, these placeholders should be plain failures that build without inventing a value.

Elsewhere, outcomes are moving onto platform::Result. The LibraryLogin answer becomes a Result carrying a LibraryLogin value, and CollectionFileSteps::signOn returns Result<> instead of a QString. In this test, HistoryRead and HistorySave are first made with success() and then overwritten inside the expectEndsPromptly lambda by readHistoryFile and the save call. Seeding them with success() probably stops fitting once these types follow the same shape, where a success may need a value to carry and failure(status, message) is the natural empty state. So I seed read with failure(HistoryStatus::NotHistory, QString()) and saved with failure(HistoryStatus::SaveFailed, QString()).

The test's assertions stay as they are. The lambda assigns both variables before anything checks them, so the starting value should not change the outcome. I still need to confirm that the later checks look at a specific status and message, not only at failure, so that a lambda which never assigns would still be caught. The other tests of the history types probably need a look for the same pattern.